Several forms ask what this shop ordinarily charges, pays, lends and receives as soon as they open, so they can warn before someone stores a figure far from it. These are the price and cost span of the catalogue or of one category, the largest customer credit limit, and the largest recent deliveries. Today each of these reads is planned afresh on every opening, and the price span probably cannot use an index, so opening a form costs more the larger the business grows. The figures should come from indexes, cheaply and every time, and give exactly the answers they give now.

Today the three reads are constant strings in this file, and each goes through `tx.exec_params1`, so the server parses and plans them on every call. `kPriceSpan` covers both cases with one predicate, `$2::bigint IS NULL OR category_id = $2`. That form suits a plan made with the value known. Once the statement is prepared and the server settles on a generic plan, it can no longer tell which branch holds, and it probably falls back to reading every active product of the business. `kMostDelivered` relies on `product_id = $3::bigint` matching nothing when `$3` is NULL, which leaves `product_most` NULL. That behaves the same under any plan, so I can keep it as one statement.

Because every form asks on opening, I want these statements prepared once per connection through the `db::exec_prepared` helper, each under its own stable name. Preparing them is what exposes the catch-all predicate, so I split the price span in two: one statement for a category, which takes the business and the category, and one for the whole shop, which takes only the business. `catalogue_figures` picks the statement according to whether `category` is set. Each statement can then have a plan and an index of its own. I considered leaving the text alone and relying on custom plans, but a read made on every form opening should not depend on the planner choosing to re-plan.

The SQL itself moves out of this file into a shared header, so that tests can import it. Tests can then run each indexed statement beside a plain statement that reads every row and check that the two agree. The indexes the statements depend on belong in a new migration. The migration test keeps the list of stored books, so that list needs the new name. Whether the indexes match the filters exactly still needs a check against the statements: the business, `is_active`, the category, credit limits above 0, and for movements the business, store, product, inbound kinds and `created_at` descending.

`exec_params1` checked that there was exactly one row. `exec_prepared` returns a result set, so I take `rows.at(0)`. An aggregate with no GROUP BY always returns one row, so nothing is lost, and `at` still throws if the result were ever empty. `sees_cost` keeps hiding the cost span exactly as it does now. Only the way the row is fetched changes.

The edge cases are the ones where an index could quietly change an answer. A price of 0 must stay out of the low end but may still be the high end. A cost of 0 counts at neither end. Inactive products are excluded. Products without a category count in the shop span and in no category span, and a category with no products gives nulls. For deliveries, only 'IN', 'INITIAL' and 'TRANSFER_IN' with a positive quantity count. The window is the latest 20 entries of the product or the latest 200 of the store, never the largest entries overall. Another store and another business must never leak into the figures.

The test should build data that breaks a careless index. It needs prices and costs of 0, an inactive product that is the dearest of all, uncategorised products, and an empty category. It needs every movement kind in two stores, more entries than the latest 200, with the oldest entries the largest, and some entries of zero or negative quantity. It also needs a second business whose figures are all larger. It should then pin that every statement gives the same answer as its plain counterpart for each category, for the whole shop, for each product and with no product.